The BitBlt tests only cover a handful of hand-picked cases, so the interaction between a destination rectangle, a source rectangle that may hang off the source bitmap, the destination surface edges and a clip region is barely exercised. A regression in how these limits combine could slip through unnoticed. I want a test that drives many varied copies, some partly outside either surface and some under a clip, and checks every destination pixel against the plain rule for which pixels should change and what colour they should take.

The existing tests in this area check specific inputs such as huge or negative coordinates, but nothing sweeps the space of overlapping limits. For a copy to touch a destination pixel, four conditions must hold together: the pixel is inside the destination rectangle, inside the destination surface, inside the clip if one is selected, and its matching source pixel is inside the source bitmap. Hand-written cases tend to test one of these at a time, so an off-by-one where two limits meet is easy to miss.

Rather than enumerate more fixed cases, I write a small seeded linear congruential generator so the test is deterministic and reproducible, and run 300 rounds. Each round clears a 17 by 11 destination, builds a random rectangular clip and selects it half the time, then picks offsets and sizes whose ranges deliberately run negative and past both surfaces, including zero width or height. The source is 13 by 9 with a unique colour per pixel, RGB(x+1, y+1, 99), so a wrong source offset shows up as a wrong colour and not only as a wrong coverage. Zero-size clip rectangles happen too; those should block everything.

After the copy I deselect the clip and compare every destination pixel with the model: the expected source coordinate is sx + px − x, sy + py − y, and the pixel should equal that source colour exactly when all four conditions hold, otherwise black. The failure message reports the round and pixel so a mismatch can be replayed. I also assert that BitBlt returns true for every random input; that is part of what I want pinned down.